The open flow handles SU, RD3, DT1 and ASCII profiles. It cannot open GSSI DZT files or MALA RD7 files, which are common radar formats. Both should open through the same menu flow as the other formats, with the same guarantee: a refused or cancelled open leaves the loaded profile untouched. A DZT file can hold several channels. When it does, the user should be asked which channel to open, with each choice numbered and named. Cancelling that question must change nothing. A single-channel file should open without being asked.

Each open menu entry goes through mnuOpen_Click with a FormatId. That function ends PlotReady for formats that guard picking, asks for a file, reads it through the format table and shows the result. The format table has no DZT or RD7 row, and App has no DZT or RD7 menu handlers, so neither format can be opened. DZT adds a problem the other formats do not have: the reader needs to know which channel to take. The Acquisition passed to open is where that choice has to travel.

I plan to add a per-format channel lister to the table and to ask for the channel between the file dialog and open(). If the lister is missing, fails, or finds fewer than two names, no question is asked; a file that cannot be listed is left for the reader to refuse. That keeps the question out of the reader itself, so the reader stays a plain function of path and channel. The dialog offers "Channel k: name" and drops the colon when a name is empty.

The cancel path needs care. PlotReady may already have been cleared before the dialog appears, so I save it first and put it back on cancel. I also reset the pointer and return before anything is shown or any notice is set, so the store stays exactly as it was.

In this test file I add the DZT and RD7 menu handlers to the refusal table. One case is a three-byte DZT file. The other is an RD7 path with nothing behind it. Both must leave state() unchanged, and the folder the file dialog remembers must not move.

A new test opens a good SU file, then a two-channel DZT file. The first time, the question is cancelled. The offered list must be exactly {"Channel 1: A1", "Channel 2: A2"}, and the state and header positions must be unchanged. Then it picks index 1 and checks the counts, TotalTime, one sample of the second channel and the trace positions. A single-channel DZT file must then open without a new question or any message, and it must clear the positions. The test support needs DZT file builders for these cases.